The music file names and the reserved "silence" name are written out as literal strings in several places: the panel's F1–F5 keys, the reader's start-up and shutdown, the intro cover and the music switcher. Keep them in one shared place, so that a rename or typo cannot leave the callers disagreeing.

Right now CPanel::Key reads the extended scan code inside the switch and gives each of F1 to F4 (scans 59–62) its own SwitchMusic call with a literal "musicN.xm". F5 (63) passes a literal "silence". The music module has its own SILENCE constant, and the reader has a FIRST_TUNE that repeats "music1.xm", which the intro cover also writes out. A mismatch between any two of these strings would break the strcmp silence check or load the wrong tune, and nothing flags it.

I'll put the silence name, a four-entry tune table and the first tune in the music header. The other files then refer to those. In the panel I keep the scan code in a local, so cases 59–62 fall through to one call that indexes the table with scan minus 59. The index stays within 0–3 only because the case labels bound it. The up/left cases are untouched. currentMusic still starts as a literal because a char array initializer can't be the constant, so I'll mark it with a comment. A test should check that F1–F4 pick music1–4.xm in order, that F5 selects silence, and that the run starts on music1.xm.